The safety checks that walk folders and look for Trash folders, symbolic links and subfolders turn file names into text and back in a way that depends on the locale. A name whose bytes do not decode cleanly, such as invalid UTF-8 or a name under a non-UTF-8 locale, does not come back as the same bytes. The guard then looks up the wrong path: it can miss a link, a subfolder or an existing Trash, and judge a protected place wrongly. Every name the guard reads or builds should reach exactly the file it came from, whatever the locale.

In the guard, `holdsTrash` asks whether a Trash root exists by passing `QFile::encodeName(root)` to `platform::entryExists`. The link-listing cache and the subfolder cache read folders with `platform::files::readFolder(QFile::encodeName(folder))` and turn each `entry.name` back into text with `QFile::decodeName`. `linksBelow` passes the folder through `encodeName` to `m_search.linksBelow` and resolves each link it gets back with `platform::resolvedPath(QFile::decodeName(link))`. Names taken from disk are later joined into paths and encoded again, so they make a full round trip from bytes to text to bytes.

The cause is that `encodeName` and `decodeName` follow the local 8-bit codec. Bytes that the codec cannot read become replacement characters, and those do not encode back to the original bytes. A symbolic link with such a name is then listed under a name that does not exist. A subfolder is walked under the wrong path, or not at all. An existing Trash root reads as absent, so `holdsTrash` returns false for a folder that really holds a Trash. In a guard, every one of these misses leans the wrong way.

I want one exact conversion that maps every byte sequence to text and back without loss. The other callers, in the rules, the context resolver, the shredder and the duplicate finder, move to it together. A path that one part encodes has to match what another part decoded, so swapping only this file would leave mismatches at the borders. That is why I use a single shared helper, `PathText::exactBytes` and `PathText::exactText`, and not a local fix. With no other `QFile` use left here, the `<QFile>` include can go. I still need to check that the new header reaches this file, directly or through `core/SafetyGuard.h`. For names that decode cleanly, the result must stay identical to today's, so that paths stored elsewhere and compared as text still match.

Tests should cover a folder entry whose name has a byte that is invalid in UTF-8, in three cases: as a symbolic link, as a subfolder, and as the Trash root in `holdsTrash`. Each one must be found and must resolve to the real entry. A further test should confirm that bytes turned into text and back come out unchanged for arbitrary input, and that ordinary UTF-8 names give the same text as before.